The photo intake takes in every settled booth photo on its own, and nothing outside it can hold a file back, learn which files the booth folder holds, learn what library name a photo received, or add folders for the walk to skip. A moderation step needs all of these.

Today PhotoIntake::Choose queues the earliest settled, decodable file with no outside say. SkippedFolders returns only the copy, library, recording and rejected folders. Listed and TakenIn tell nobody which paths were walked or under which library name a booth file landed. Moderation therefore cannot sit in between without being wired into the intake itself. I would rather add optional std::function members beside takeInAbandoned and writeFile. That keeps the intake unaware of moderation, and while the hooks are unset it behaves exactly as before.

The gate has to be asked about every settled file, not only the chosen one. That way a file passed over stays in the booth folder and is asked about again at the next poll. Undecodable files are never put to the gate. Extra skipped folders are appended after the fixed four. boothListed gets every walked path before Choose runs. boothPhotoTakenIn gets newPhotoPath_ and the final library name.

Tests should pin down several things. A refused file is skipped while a later one is taken. A refused file goes in once the gate allows it. Unset hooks leave behaviour unchanged. The added folders are left out of the walk.